The scanner features in the image editor lack coverage for two behaviours users depend on. If the SANE library cannot be loaded, the editor's Acquire and Select entries should be disabled, and opening the editor should not call the source manager at all. When the library is present, both entries should be enabled. Second, if a scanned picture cannot be stored, the user should get one "Unable to aquire image" message, the picture should stay exactly as it was, and no undo step should be left. Both behaviours need tests so they do not quietly regress.

The existing scanner tests cover transfers and cancelling, including a cancel during a slow transfer. They do not cover how the editor reacts to the library being absent, or what happens when the acquired data has nowhere to go. `TTwain` is a singleton with `SetLibrary`, a `Trace` hook, `HideUI` and `Options`. That lets me point it at a library name that does not exist, such as libsane-not-there.so.1, and record every call. I build a `TfrmAcquire`, let pending events run, and check that the `Acquire1` and `Select1` actions are disabled and that `calls` stays empty. That empty list is the real point: probing availability must not reach the source manager. I then switch back to libsane.so.1, skip if SANE is missing, and expect both actions to be enabled on a fresh editor.

For the storage failure I would rather not add a seam to the editor. The acquired picture probably goes through a temporary file, so setting TMPDIR to /proc gives a folder where nothing can be created. With `HideUI` on and the fixture's options copied in, `AcquireImage` runs unattended. I restore TMPDIR and `HideUI` before any assertion, so a failing check cannot leak state into later tests. The test expects exactly one prompt with the exact message text, pixels equal to the earlier `Shown()` snapshot, and no undo available.

The singleton's `Trace` must be reset to nullptr and the library set back to the real name, because other tests share that instance. Apart from the tests, the scan dialog's fixed-point spin boxes should show 0 decimals when the step is a whole number of 1 or more.